The LongLinesCompileAsAWhole compiler test claims to check that one very long source line compiles as a single line. But its generated "line" contains newline bytes, so it is really many lines. The test should build a genuinely single long line so it checks what it says.

The test fills `line` with `static_cast<char>(i * 31 % 251)` until it reaches `(3u << 20) + 7` bytes. 31 and 251 share no factor, so the pattern runs through every residue from 0 to 250. That includes 10, which is '\n'. The value comes up once every 251 characters, so a three-megabyte "line" holds thousands of line breaks. The test then checks the output for long.zel as if the source had just the first line, this one line, and an empty line. It is not testing piece-by-piece writing of one long line. It passes or fails on how the compiler handles many short lines.

I'll keep the byte pattern and the length loop as they are and swap only '\n' for 'n'. A different multiplier or modulus would not help, since 10 would still come up. Skipping the byte would shift the byte pattern, though the loop's length logic would stay the same. A comment will say why the swap is there. Other control bytes such as '\r' stay in the line. Whether the compiler treats '\r' as a line break probably needs a look.